Several test files each carry their own code for grabbing a free loopback port or opening a loopback listener: the rsyslog collector, the platform socket tests, and the loopback peer with its port helpers. The copies have drifted apart. Test code needs a single shared way to get these ports, so every suite behaves the same.

Right now `listen_on_loopback` and `closed_loopback_port` live in the loopback peer source. The rsyslog collector has its own `free_port(int type)`, and the platform socket tests have a local `listen_loopback(backlog, port)`. Each one repeats the sockaddr boilerplate, and they report failure differently: one throws, one uses EXPECT_EQ. I am moving all of this into one `loopback_socket.hpp` helper. `listen_loopback(ipv6, backlog)` returns a LoopbackSocket that carries both the socket and its port, which replaces the out-parameter. `free_loopback_port()` replaces both closed_loopback_port and free_port; it takes a socket type, and the TCP callers pass none, so stream is probably the default.

In this email test file the disabled-notifier case only needs a port where nothing is listening. So I include the header and call `free_loopback_port()`. The webhook and connect_tcp tests get the same swap. LoopbackPeer moves the socket out of the returned struct. The platform socket tests gain a check that `bind_socket` on a port that is already taken reports "binding <address>: Address already in use".